The PostgreSQL-only export tests are free-standing tests, and each one repeats the same setup by hand. It skips when no server is available, makes a temporary folder, creates a fresh database, loads the schema, writes dbsettings.ini, and allocates the data model. It repeats its own teardown at the end as well. Because that cleanup only runs when the test body finishes, a failed assertion can leave hooks installed, the SQL log open, the exchange folder set or the model allocated, and the next test inherits that state. I want these server tests to run on the same fixture as the other export tests.

The export tests in this file already have a parameterised fixture, ExportTest, built on ExchangeTest. Its createDatabase helper takes an optional edit to the shipped schema and prepares the target database. The server-only tests do not use it. APasswordInTheCommitsErrorIsMasked, FailsWithoutAskingAndTheServerKeepsItsTables and ARetryRunsOnlyInsideTheTransactionItFailedIn are each plain TEST bodies, the last two in their own anonymous namespaces. Each one checks postgresMissingReason, builds a TempFolder, calls freshDatabase with a hand-picked name, runs exportSchemaText plus, in two of them, some extra DDL, writes the settings file, and calls allocDataModel. At the end it undoes all of that: installDbExchangeHooks({}) (in the last two), closeSqlLogFile, setDbExchangeFolder("") and freeDataModel. If an ASSERT returns early, that cleanup never runs.

I also notice allocDataModel and freeDataModel being managed in two places. ExportTest overrides SetUp and TearDown only to add them, and the import fixture in another file does the same thing. Both exchange directions need an empty year, so the cleanest home for this is ExchangeTest itself. It should allocate the model at the end of its SetUp and free it at the end of its TearDown. After that, ExportTest needs no overrides and the import fixture can drop its own. ExchangeTest's TearDown already resets the hooks, disconnects the export connection, closes the log and clears the folder. Those are exactly the lines each server test repeats, so they can go from the test bodies.

For the server tests, I will make a fixture named ExportOnTheServer, derived from ExportTest, and instantiate it only with Engine::PostgreSQL. That way the skip comes from the same engine-parameter machinery the other suites use, and the tests no longer call postgresMissingReason themselves. The engine name helper, engineParamName, is currently defined both in the exchange fixture header and in the toolkit test. I will move it into the shared db fixture header so every suite uses one copy.

Inside the tests, the extra DDL becomes a schema edit passed to createDatabase: the deferred UNIQUE on Geslo, and the attempts sequence with its CHECK. Explicit connection strings become target_. The commit-error test reads the log through logText() instead of opening sql.log by hand. The protocol test still rewrites the settings for each case, because the Protocol suffix changes per case, so it needs writeSettings and keeps cs as a reference to target_.

Edge cases are mostly about timing. The schema edit has to run within createDatabase, before any export, because the deferred constraint and the check sequence must exist when the export runs. The lost-connection test calls terminateOtherSessions on target_ while the export connection is already open, so the order in which it connects has to stay as it is. Database names will now come from the test name rather than the hand-picked ones, which is probably fine since each database is fresh.

The assertions themselves stay as they are. The secret must not appear in report.error, in dbLastErrorUtf8 or in the log, and the log must still contain "SQL error". The lost connection must ask no questions and must leave izvajalec holding "Kept". For each protocol, the retry outcome and the snapshot check must hold. What the refactor itself should guarantee is that a failing assertion in any of these tests still leaves the next test with clean global state.